Captions in the notes list are always drawn in black, whatever colour the note row has. On a dark note, such as navy or black, the caption is nearly unreadable. The same list row can also be a dark highlight. Each caption should stay legible on its own row: dark text on the usual pale notes and light text on dark ones. The desktop theme should not change this.

NotesView::paintEvent sets the painter's pen to Qt::black once, before the loop. It then fills each row with either Highlight or the model's BackgroundRole colour and draws the caption on top. The pen never changes, so black text sits on whatever background the row ends up with. That is fine for pale yellow notes and bad for navy, black, or a mid grey. The note editor has the same problem with automatic text colour, and it is getting a shared readableTextColor helper in richtext/textcontrast.h. I'll use that helper here too instead of writing a local luminance threshold, so the list and the editor pick the same colour for the same note.

The background now has to be worked out first: Highlight when the row is highlighted, otherwise the model's colour. That value is used for the fill and then passed to readableTextColor to set the pen for each row. This replaces the single black pen. I'm deliberately not taking the application palette's text colour, because the row colour is what the text sits on, not the theme's window. A test should check that captions come out black on pale notes and white on dark ones, under both a light and a dark application palette.